In the light-effect editor, giving the MAX, MIN or START row a colour code with the keyboard alone does not work well. Today, reaching a field of one of those rows by Tab or Shift+Tab makes it the colour row. So going from one row to the colour code box on the way passes other rows, and each one becomes the colour row in turn, and the code lands in the wrong row. Passing a row by Tab or Shift+Tab should choose nothing. Typing while a row's swatch band has the keyboard should give that row its value. On the RGB page that is its colour code, and on the dimmer page it is its level.

Right now the view calls fieldReached whenever Tab or Shift+Tab lands on a field. For a MAX, MIN or START field, fieldReached runs chooseColourRowOfField and then showColourRow. The intent was to let the keyboard pick a row. But the code box sits after the rows and past the level slider, so walking there by Tab passes other level rows, and each one silently becomes the colour row. The existing test already works around this: for every row except the last it clicks on the code rather than tabbing.

I'll drop fieldReached completely rather than try to guess which passing counts as a choice. Keyboard focus moving through a field is not a selection. With fieldReached gone, the remaining ways to choose a row are a click, Space or Enter on the band, typing into a field, and the new path of typing on a band.

For that new path, the session gets typedOnBand(row, text). The view collects everything typed on a band since it took the keyboard or was pressed and passes the whole text each time. On the RGB page, typedOnBand does chooseColourRow followed by colourCodeTyped. That behaves like a click on the band and then typing into the code box: the row is shown once, and a complete code goes into the row and to the lamp. On the dimmer page, the text goes into channel 0 of that row's field through setFieldText. The view also needs to know what to accept and what to show. bandField returns colourCodeField or the level's NumberField, and bandText returns code_ or the field's text. Rows outside 1 to 3 are ignored. A small fieldOfRow helper replaces the inline ternary in SCRIVI_COLORE_CAMPIONE. The header comments describing the colour row need updating to match.

Tests should pin down several things. Partial codes leave the row's colour unchanged, and the row's colour is sent once, when typing starts. A full code goes into that row alone. Digits typed on a dimmer band go into that row's level. The keyboard-only link editor test can now Shift+Tab to the band, press Space, and Tab on to the code without any row it passes being chosen.